Weighed goods always show and take their weight in kilograms. Some shop owners work in grams. They want a scale setting that shows weights in grams across the till: the cart, the weight prompt and the quantity editor. Whichever unit is chosen should stay in use after saving.

Today the scale section of the settings screen holds only the barcode layout: prefixes, digit counts, value kind, decimals and the check digit, plus an example. Nothing lets the owner choose how a weight appears. The weight dialog reads what is typed through Quantity::parse, which treats it as kilograms, and its prompt and error text are fixed. I plan to add a WeightShown value to ShopSettings, defaulting to Kilograms, and a combo box in this section with two items whose text comes from translated keys. It is loaded from the setting and written back in save_settings. Screens read the unit globally through set_weight_shown, so I am overriding saved() to apply the choice only after a save succeeds, not on every edit.

The dialog's texts have to follow the chosen unit, and its parsing has to go through read_typed. A test should set grams and save, then check that the stored value is "g". It should also check that "1.5" typed in grams is refused and not read as 1 g, that 1500 shows as "1,500 g" at the correct price, and that the cart's quantity editor opens showing grams.